The policy that keeps the page itself off the sign-in host only catches the host spelled exactly. The fully qualified spelling with one trailing dot names the same host, in any case or with a port, but it slips through. That form should be refused and flagged for external sign-in too. Look-alikes, such as a host with two trailing dots or a leading dot, must still be allowed.

Right now pageDecidePolicy compares parts.host with signInHost using plain equality. Case, port and user info are probably already handled where the parts are parsed, since the existing tests expect mixed case, ports and user info to match. But a host like the sign-in host followed by a single dot is a different string, so the comparison fails and the navigation is allowed. parts.host looks optional, because it gets dereferenced after a presence check. I want a host comparison that treats exactly one trailing root dot as equivalent. I'll put it in a shared isSameHost helper in the url model, not an ad hoc strip at this call site, so other host checks can use the same rule.

Edge cases: two trailing dots and a leading dot must not match, and suffix or prefix look-alikes stay outside. The store tests should add the trailing-dot forms to the matching list and the double-dot and leading-dot forms to the allowed list. The WebKit test should drive the trailing-dot form through links, capitals with a port, percent-escaped dots, a new-window link, a page script and window.open.